Config key handling keeps its own private copy of blank-trimming helpers that other framework code probably also needs. It also still carries a `holdsKeys` query that may no longer be used. Blank handling should live in one shared framework place, and dead API should go, so the config class stays lean.

This file defines `isBlank` (space or tab) and `trimBlanks`, which strips those characters from both ends of a string_view, inside an anonymous namespace, so nothing else can reuse them. I want one shared definition, so I'll include a framework blanks header and delete the local copies. The shared version has to treat exactly space and tab as blank and trim both ends the same way. Otherwise the parsing callers here would silently change. I still need to check that the header declares these names in a namespace the existing call sites resolve to, probably `sf`, and that nothing ends up ambiguous.

`ConfigKey::holdsKeys` recursively reports whether a subtree contains any plain key. It seems unused now that `pruneEmptySections` handles emptiness, so I'll remove the definition and its declaration in the header. Before doing that I'll grep for any remaining callers, including the writer code. Tests should confirm that lines with leading or trailing tabs and spaces still parse to the same keys and values, and that the output stays unchanged.